Once a user logs in, the main window's patient list is not tied to its data. The list query is only reset and never opened, the page buttons ignore whether any patients exist, and nothing refreshes the list for changes made by other workstations. After login the register should show the patient list in surname order, the pages should follow its content, and the list should stay current on a shared database.

Today LogIn resets PatientQuery to a fresh TPatientListQuery, sets m_loggedIn, and shows page 0. That leaves the list without its query and unopened. The window then shows, and nothing starts the refresh timers. I want the one-time setup in the constructor, so a single InitPatientList call sits beside the other seams: timers, sort column and the data module hookup. LogIn then calls PreparePatientList after m_loggedIn is set and before ShowPageByTag(0). The prepare step sets the surname query without opening it, which leaves opening to the page switch. timRefresh1 and timRefresh2 start only after the window is shown, so no refresh fires while it is still hidden.

The header gains the page switch, the grid handlers and the dialer/URL seams, and TOEDataSet::Locate probably has to be quicker, since re-locating the current patient after each refresh must not cost a query per key. Tests on a real practice copy should check the listed surnames in order and the current patient after login. They should also check that a patient added from a second connection shows up once a refresh runs.